Squaring decimal (base 10^19) numbers now gets its own path: columns that form each cross product once, then Karatsuba with three squares above a larger threshold. The GMP comparison test barely touches it. It rarely makes equal-length operands, seldom passes the same buffer as both operands, and only clusters sizes around the product Karatsuba threshold. Squares need to be tested against GMP on both sides of each of their thresholds, so carry and doubling mistakes get caught.

Right now size_near_threshold only clusters sizes around DEC_KARATSUBA_MIN, within three words either way. In ProductsMatchGmpAroundThreshold, an aliased square happens only when both independently drawn sizes happen to be equal and a 1-in-10 chance fires. The square code has two cutoffs of its own. DEC_SQR_COLUMNS_MIN is where the single-cross-product columns start. DEC_SQR_KARATSUBA_MIN is where the three-square Karatsuba starts. Neither is targeted, and squares are too rare to exercise the paths where dec_mul hands off to dec_sqr, or where dec_mul_high uses the square columns.

I'll have the threshold case pick one of the three cutoffs and draw a size within three words of it. That way the column/Karatsuba switch for products and both switches for squares get dense coverage, and the existing small and mid-range cases stay as they are. In the product test, I'll force la = lb with a 1-in-20 chance after the sliced-product adjustment. I'll also raise the aliasing odds to 30 percent when lengths match; I'm reading rng.chance(n) as n percent, which I should check. The aliasing has to be real: b must be the same object as a, because the square path is chosen by pointer equality. Equal values in different buffers would not trigger it. The existing comparisons against GMP then check the full square and the high part with its error bound. Runs of nines in dec_words should push carries through the doubled cross terms. The header comment at the top of the file should now mention squares and their thresholds.